Two things in the CLI output and the e2e tests need fixing. When a run names its modules with --targets, the e2e tests still pass --ip alongside, even though --ip beside the targets is a mistake. The `identify` line also copies the status bar's padding, printing "Připojen modul   KV-3380U" with several blanks. The tests should drive multi-target runs without --ip and expect the connection line with single spaces.

The connection arguments come from the shared `Connection(emu, timeoutMs)` helper in the fixture. Today it always emits --settings, --kind, --ip, --port and --timeout. One test in this file builds `restore ... --targets` commands and appends those arguments, so --ip sits beside --targets. That combination should be treated as an error rather than silently tolerated. Separately, the opening report prints the status text as the library gives it, and that text is spaced for a window. A CLI line should have one blank between words, so `ReportOpening` collapses runs of spaces.

The fixture is the natural place to fix this. `Connection` gains a third parameter that leaves --ip out. `Cli()` detects --targets in its args itself, and the fleet test's helper passes true. In this file I call `Connection(emu_, 300, true)` for the three-target clone run and `Connection(second, 1000, true)` for the network-only restore to `second`. Keeping the 1000 default explicit there matches the helper's signature. The identify test now expects "Připojen modul " followed by the module type, " v.", and the firmware version. That pins down that the padding is gone while the module data is still printed.